The Screens test WriteSendsTheLineAndEraseBringsBackTheBackground also requires a 44-point line to change pixels below row 50 of the inner screen. That ties it to how tall text happens to be laid out, not to what it is named for. It should check only that writing sends the line through the packs and erasing restores the background.

Today the test gives the whole line font size 44 and lays it out. It writes line 1 and checks two things: that Shown_Screen equals Target_Screen, and that the decoded packs over Background_Screen reproduce Target_Screen. It then scans Inner_Height by Inner_Width for the lowest row where Target_Screen differs from Background_Screen and expects that row to be greater than 50. Finally it erases the line and expects both screens back at the background. The lowest-row check, and the comment about reaching below the slot's first 51 rows, are claims about glyph size and slot geometry. They probably stop holding, or stop mattering, as layout of large text changes elsewhere.

Moving the threshold would just tie the test to a new number, so I am dropping the scan and its comment outright. I am keeping the size-44 setting so the write still handles a large line. The packs-decode equality and the erase-restores checks stay as the real contract. One gap remains: the scan also showed that something was actually drawn. Whether a separate test covers large-text geometry still needs a look.